A window-close request, or a termination signal, can arrive while a menu is open or while a slot is running a nested event loop. The viewer then closes the window right away, in the middle of that work. The close should wait until the menu or nested loop has finished, so that it never tears down state that is still in use.

Today the native close filter defers the close only when a modal dialog is active. In that case it posts a queued call to mainWindow->close(). Otherwise it lets the toolkit deliver the request, and the close runs at once. The signal handler calls close() and quit() directly. A popup menu or a nested loop inside a slot can still be on the stack at that point. A queued call does not help there either, because the nested loop processes it before the slot returns.

I want to know whether any event delivery is currently in progress. I can get that by overriding Application::notify with a thread_local depth counter, and exposing the count as a static deliveriesUnderWay(). An RAII guard keeps the count correct even if delivery unwinds early. The filter defers when there is a modal widget, a popup or a nonzero depth, and passes the request on to a close requester, m_close, that still needs writing. That requester has to wait for the depth to drop before closing, and the signal path passes true so that it quits afterwards. A test should close the window while a slot spins a nested loop and check that the close runs only after that loop returns.